The welcome screen's picture is supposed to sit behind all of the welcome's texts. Today it is only pushed to the back during the height-dependent layout pass, so its stacking order depends on that pass running rather than being settled when the form is built. I want the picture fixed at the bottom of the welcome from construction onwards, and a test that pins this down so later edits to the welcome cannot quietly put it on top of the text.

In setupUi, prepareToInstallImageView is created as a scaled-contents QLabel child of welcomeView, before the welcome's QVBoxLayout and its texts, and is hidden. Its stacking is handled elsewhere: layoutForHeight sets its geometry to fill the width and height and then calls lower() on it. That mixes a one-time structural fact (the picture is the welcome's backmost child) into a routine that resizes widgets and may run many times. Before the first layout pass, the order simply follows creation order. I'd rather state the intent where the widget is born: call lower() right after creating it in setupUi, with a comment saying the picture fills the welcome behind its texts, as its first and bottom child. layoutForHeight then only sets the geometry. Calling lower() at construction keeps the picture at the bottom even if someone later creates another welcomeView child ahead of it.

I also drop the extra setWordWrap and AlignHCenter on okTitleText in the ok screen. I still need to confirm that the title doesn't need them, either because the label() helper already covers it or because the title should not wrap. The test belongs with the plug-in footer/background test in the main window tests. It should walk welcomeView's children, take the first QWidget among them (the bottom of the stack), and expect it to be prepareToInstallImageView.